Every call that stores the line count in the mirror wheel divides the count by the counts per facet more than once. There is one unsigned division for the facet, and on the signed path a second, 64-bit signed division for the count within the facet. This runs once per line, so the extra division costs time. I want the facet and in-facet count taken with less division work where that is possible. The results must stay exactly as defined for every count, including counts near each facet's end, near 2^31, at wrap-around, and with extreme line-angle offsets. A test should prove that.

Right now `store_counts` computes `facet_index` from `line_count / counts_per_facet`, reduced modulo `facet_records`. It then computes the in-facet remainder separately. For `in_facet_remainder::unsigned_32` it uses `line_count % counts_per_facet`. Otherwise it sign-extends both values and divides in 64 bits, which makes INT32_MIN % -1 give 0 instead of trapping. It then subtracts `line_angle_0` with 32-bit wrap-around. On the signed path that is two divisions per line, and one of them is a 64-bit signed division. `set_counts` probably takes the signed path, because the behaviour it must keep is the signed definition.

My plan is to take the quotient and the unsigned remainder from one division and keep both. The signed remainder only differs from the unsigned one when the count or the counts per facet, read as int32, is negative. That happens only when one of them has bit 31 set. So I can use the unsigned remainder when the kind is `unsigned_32`, or when `(line_count | counts_per_facet) >> 31` is zero. I keep the 64-bit signed division as the fallback, so counts of 2^31 and above wrap exactly as before. I considered making the signed path always use the unsigned remainder, but that would change results above 2^31, so I am not doing it. The facet index still uses the unsigned quotient and is still bounded by `facet_records`, as the existing comment requires.

The test should cover revolutions of 4000, 4001, 0x7FFFFFFF, 0x80000000, 0x80000001 and 0xFFFFFFFF counts, with 1, 3 and 4 facets. With one facet and a large revolution, the counts per facet themselves reach 2^31. It should use offsets of 0, 600, -1 and INT32_MIN. The line counts should sit at 0, at one and two facet ends, at the full circle and at 2^31, each plus and minus 0 to 2 with unsigned wrap-around. For every case the test should compare `facet_index` and `line_angle` bit for bit against the three-division definition: the unsigned quotient modulo the facet count, and the signed 64-bit remainder less the wrapped offset.